When a hand-edited text carries a tab, a control character or a line break (for example a quoted caption that runs over a line end), it can end up in a page title, font name or button caption. The next save then splits that entry over several lines and the file's one-entry-per-line layout breaks. Each such character should become a plain space, and all other text should stay exactly as written.

Texts read from the configuration file probably reach the program unchanged today. A caption like "Re\r\nview" keeps its CR LF, and writing it back adds a line, which pushes every later entry out of place. I want one shared helper in Public that turns any string into a single line. The config reader, and likely other readers, can then call it, though those call sites still need a look. QString::simplified is the obvious shortcut, but it is wrong here. It collapses and trims ordinary spaces the user typed, and it leaves NUL and DEL alone because they are not whitespace. So I replace each offending character with exactly one space: CR LF becomes two spaces and the length stays the same.

The set to replace is the C0 controls (tab, NUL, escape), DEL, the C1 range (U+0085), and the line and paragraph separators U+2028 and U+2029. The tests have to pin that set down. They must also show that accented letters, the euro sign, an emoji stored as a surrogate pair and the zero-width joiner U+200D all survive untouched, and that an empty string stays empty.